The test sources are formatted inconsistently. Braced initializers are written as `size_t { image.width }` and `{ 7, 5, 3 }` in some files and as `size_t{size.width}` in others. Long calls and argument lists run past the line width some files keep to, and short template member declarations are split over two lines. I want every file to follow one brace and wrapping style. Nothing should change in behaviour; the aim is to keep diffs small and reviews focused on real changes.

In the PGM filter oracle test, braced lists carry inner padding: the `sizes[]` table, the `{ false, true }` loop range, the `GreyImage source { ... }` construction and the argument list passed to `RunOracle`. The functional cast `size_t { image.width }` in `DecodePgm` is padded the same way. Other test files write the functional form with no space at all, as in `size_t{y}`. The two conventions clash, so whichever way one file is tidied, another drifts. I'm settling on a single rule: a space between a type name and its brace, and no padding inside the braces. That makes `size_t {image.width}` and `{7, 5, 3}`. I prefer this to the unpadded `size_t{x}` form because it reads the same as the `GreyImage source {...}` style already used for named objects.

The same pass has to cover the other files. There I join `template <class Source>` onto its declaration line, and I wrap over-long `SCOPED_TRACE`, `RunOracle`, `SetPixelComponent` and `FuzzFileName` lines with continuation indents. The `Depths` table gets one entry per line instead of aligned columns. Every edit is whitespace and line breaks only. No token changes, so the arithmetic in `DecodePgm` and the oracle arguments stay identical. The existing oracle tests building and passing unchanged is the check that nothing slipped. No new test is needed, though it is probably worth confirming that a formatter run over the tree now leaves these files untouched.